The simulated-bench test has grown past its job. Besides checking the simulated bus itself, it pins the exact contents of the built-in demonstration bench (which addresses answer, the meter's reply format, the old meter's dump, the relay's silence) and spells out several configuration-validation messages in detail. Any change to the demonstration bench or to how configuration errors are worded now breaks this test, even when the bus works. The test should cover only the bench behaviour it exists for, and follow the project's usual form for file-local helpers.

Right now the test file keeps its fixture text `Meter` and the `Run` helper inside an anonymous namespace. `Run` opens a device at address 3 and interprets a small step language: writes, reads, device clears, re-addressing, timeouts, interface clears, journal. The slots then use it in two ways. The first is data-driven rows over configuration text. The second is a `builtInBench` slot that drives `SimBus::builtIn()` directly. The file also includes a scripted-platform header, which none of the remaining code seems to use.

`builtInBench` is what couples this test to the demonstration. It device-clears every address from 1 to 30 and expects exactly 3, 7, 9 and 12 to listen. It expects a `MEAS?` reading of exactly 16 bytes, ending in "VDC\n" with a dot at index 2. It expects `TEMP?` at address 12 to read 21.5. It then matches a long regular expression against the old meter's identification, a status byte of 97, a dump of at least 513 characters, a zero, and a final timeout with iberr 6. All of this describes the demonstration's scenery, not how the simulated bus works. Each tweak to the built-in bench forces an edit here. The scan of 30 addresses also makes it the heaviest slot in the file. I'll drop the slot. The "built in" row, which only checks that the built-in bench has nothing at address 5, stays, because it is the only check that the built-in bench loads at all.

The configuration rows have the same problem on a smaller scale. The rows for address 31 ("outside 1..30"), a repeated address ("used twice"), an unknown status model "scpi" and a non-byte reply string test the configuration parser's wording, not bench behaviour. I'll remove those four and keep "unreadable", "malformed" and "typo". Those three still show that a bad source, a syntax error and a field-level error with its line prefix all surface through the bench. Whether the removed messages are checked anywhere else still needs a look. If they are not, they should gain coverage near the parser rather than stay here.

For the helpers, the alternative the file suggests is to leave the anonymous namespace in place. The project's usual form for file-local test helpers is probably `static`, though. So `Meter` and `Run` become `static`, and the namespace braces go. Their behaviour does not change, and neither does the `Q_OBJECT` class that follows. Once `builtInBench` is gone, nothing seems to need the scripted-platform header, so I'll drop that include too. I'll confirm that nothing else in the file or in `TestBench.h` relies on it reaching them through this file.

Edge cases are few, since this only takes tests away. I need to make sure the data-row slot still compiles and runs with fewer rows. The `row` calls use the same argument shapes, so that is fine. The `bench` slot and the `TimeoutSeconds` comparison stay exactly as they are.

The remaining test should still pin down the core contract: scripted replies, lists of replies, write errors, muted queries, delayed answers, accepted commands, the serial-poll instrument at address 5 with its "\r\n" terminator, and the timeout table mapping 0, 13, 17 and 18 to -1, 10, 1000 and -1. The demonstration's own behaviour is probably best checked where the demonstration is run.